When Update in the help menu is chosen and the edition's firmware update program cannot be started, for example because it is not installed, the failure goes only to the log and the user sees nothing. The window should say so, in the UI's language. It should name the program and the reason, and make clear that nothing on the keyboard was changed.

Today a failed start of the updater leaves the user with no feedback. The notice object in the window already tells of save failures and of stores put aside. It shows a tray balloon where there is a tray, otherwise a non-blocking warning box, and it takes its texts from the "notices" section of the language file. I want the updater failure to go through that same path rather than a separate dialog in the view. That way it gets the same tray-or-box choice and the same one-box-at-a-time behaviour. The start code probably needs to report the failure as a signal carrying the program name and the reason. The notice then adds a title and a message with two placeholders to its English list and connects to that signal.

The language file's notices section probably needs the matching Chinese entries too. A test should open the updater for two editions with no program installed. In Chinese it should expect the text to begin "无法启动固件更新程序 tarnelUK.exe：it is not installed in". After switching to English it should expect the dusken.exe text, ending with ". Nothing was changed on the keyboard."